Before each read through Qt, the picture loader sets Qt's allocation limit to what that one file declared. The limit then stays at that value after the read. Any later read that goes through Qt and not through our loader, the clipboard's pictures for example, is held to the last file's size. A paste of a larger picture after opening a small file can therefore be refused. After every file read, Qt's limit should go back to the largest picture the limits allow, and this should happen whether the read succeeds or fails.

Today both Qt read paths, TQtImage::LoadFromMemory and loadFromReader, call ApplyPictureAllocationLimit(declared, depth) just before reader.read. That function sets a process-wide guard in Qt: the declared size at the decoding depth, or the largest picture PictureLimits() allows when nothing is declared. Nothing ever restores it. The guard is meant to bound one file's decode, but because it is global it outlives that decode and constrains unrelated QImage reads afterwards. Both paths can also leave early by throwing EInvalidGraphic or by returning through fail, so putting a restoring call after the read would miss those exits.

So I want a small RAII guard in the header, TReadAllocationLimit. Its constructor applies the per-file limit. Its destructor calls ApplyPictureAllocationLimit({}, 4), which is the largest-picture limit at 4 bytes a pixel. I pick that as the resting value because it is the same "no declared size" case the function already handles, and 4 bytes covers the widest common Qt format. Saving and restoring whatever limit was in place before is another option, but nothing else sets the limit, so a fixed default is simpler and keeps nested or repeated reads predictable. Copying must be deleted so the destructor runs exactly once. Both call sites change to declare const TReadAllocationLimit limit(...) where the plain call was, and the guard lives until the function returns or throws. I also rewrap a few overlong lines, such as the QtReadPeakBytes declaration, the header comment and some messages, with no change in behaviour.

A test should read a small picture through each path, then load a QImage larger than that file's declared size straight through Qt and check that it succeeds. It should also repeat this after a read that fails, for example a truncated file, to pin down that the limit is restored on the error path too.